The exporter's messages use plural words even when the count is one. The stick report reads "Gravados 1 arquivos", the read-back line says "1 faixas", the leftover warning says "1 músicas do export anterior não estão neste", and the panel and the mapping importer have the same fault. This is bad Portuguese, and these lines go straight to the user in the terminal, in the JSON report and in the export panel. Every count should agree with its noun, verb and participle: singular for one, plural for anything else, zero included. The CLI tests should check the corrected wording.

Today the messages are built with fixed plural forms, whatever the number. The pendrive CLI test asserts exactly that text. It expects "Lido de volta: 1 faixas" after a one-track re-export. It checks the first 22 characters of `j["relatorio"]` against "Gravados 1 arquivos (0". It looks for "1 músicas do export anterior não estão neste." in stderr. The panel test and the mapping subcommand test assert the same plural-only forms ("Removidas 1 músicas antigas", "Importado: 1 controles"). So the tests lock the bad grammar in place, and they have to move together with the wording.

The cause is one thing repeated: each message pastes a number into a sentence written for many. Agreement in Portuguese touches more than the noun. In the report the participle and the verb change too (Gravado/Gravados, estava/estavam). In the leftover line it is está/estão. In the removal line the adjective changes as well (antiga/antigas). Appending an "s" to the noun is not enough. Writing "(s)" would avoid the problem rather than fix it and would read poorly in the panel.

I want the agreement decided in one place for each message. Then `relatorioDaGravacao` and the leftover warning choose whole singular or plural phrases from the count. The CLI, the JSON `relatorio` field and the panel would all print the same text, since the panel test already finds the report text inside its own message. One count of one means singular. Everything else, zero included, is plural, which is the usual Portuguese rule. The unit test next to `relatorioDaGravacao` should pin down 9/4, 1/1 and 0/0, and also the leftover warning for 1 and for 2.

Each sentence has two counts, and they are independent. In this CLI test the second export writes one file while two songs were already on the stick. So the expected report starts "Gravado 1 arquivo (0" and still ends " MB); 2 músicas já estavam no pendrive." The prefix check has to shrink from 22 to 20 characters to fit the shorter singular phrase, and the `ends_with` check stays as it is. The read-back line after the second run becomes "1 faixa". The leftover case with one song left out becomes "1 música do export anterior não está neste."

Along with the wording, some names are changing in the same sweep. The read-back track record's duration field is being renamed from `duracao` to `duration`, matching its English neighbours such as `title`, `filePath` and `sampleRate`. The shared test helper header is also being renamed to `support/arquivos_de_teste.h`. This test has to follow both: the include, and the checks on `a.duration`, `b.duration` and the waveform length check `f.duration * 150.0`. The PDB tests, the panel test and the others that include the helper need the same edits. Any code that reads the old field probably needs a look too.

In this file the tests should confirm that the singular forms appear where the count is one and that the plural stays where it is two. The JSON numbers `gravados` and `jaEstavam` and the `antigas` list are unchanged. So a test failure here would point only at wording, not at the export logic.